The formula editor window reads every selector list (languages, performers, authors and other artist roles, texts) from the database as soon as it opens, even though the user usually looks at one or two of them. With a large library this makes opening the window slow for no benefit. Only the categories list should be filled at open time. Every other list should be read the first time its tab is shown or its contents are asked for. The artist lists must show each artist of that role once, by name. Adding a row from one of these lists must still produce the right event.

Today TfrmFormula probably fills all of its selector tables while the window is being built, one query per list, before anything is shown. The categories list is the first one visible and is needed right away. The others (tvIdiomas, the per-role artist tables such as tvInterpretes and tvRol2, the TEXTO list) sit on hidden tabs of the cxGrid tab widget. Reading them eagerly costs a query each for data the user may never look at. I want to defer those reads without changing what the user sees once a tab is opened.

The natural hook is the tab widget's current-changed signal. When a tab becomes current, I check whether its table has already been loaded, and if not I run that table's query. Each table needs a "loaded" mark so that the read happens once and switching back and forth does not re-query. Selector(name) is also used by code paths that never show the tab, such as AgregarDesdeSelector and the tests. So Selector itself must trigger the same load before returning the table. Putting the loading logic behind one per-table function, called from both the signal and Selector, keeps the two entry points consistent. I prefer this to loading in a background step after showing, which would still pay for every list and complicate ordering.

The artist lists need care. An artist linked to several songs in the same role must appear once, by name, with the artist id kept in Qt::UserRole on the first column. AgregarDesdeSelector("ARTISTA") builds its event from that id and the table's role, so it produces "(ai.ID_RolArtista = 2 AND ai.ID_Artista = n)" with a song count. So the lazily filled rows must carry exactly the data the eager path used to carry. The role tab caption, "Autores" for role 2, should stay as it is. The language list keeps its count column, and texts keep their second column.

Edge cases include a tab for a role with no artists, which should load to zero rows but still count as loaded. AsignarModo and any reset of the form may need to clear the loaded marks so that stale lists are re-read, and that still needs a look. Anything else that reads these tables directly, rather than through Selector, has to be switched to go through it. Otherwise it would see an empty table.

The test should pin down several things. It creates two artists and assigns one to two songs as role 1 and the other to two songs as role 2, then sets languages so one song is Spanish and four are English. After opening in mode 4 and showing the window, categories have two rows while tvIdiomas and tvRol2 are still empty. Making each tab current fills it: "Español|1" and "Inglés|4" for languages, and a single "Ana" row with her id for authors. Asking Selector for tvInterpretes and TEXTO fills them too. Finally, focusing the author row and adding it yields one event with the expected query and a song count of 2.